The beam stirrup dialog handles the stirrup diameter, the reinforcement string, the Asv values and the stirrup count as if the user had entered them. In fact the calculation produces all five. They should be recognised as calculated outputs, like the result fields in the other calculation dialogs, so they are not treated as user input.

Right now CBeamAddStirrupDlg overrides GetFieldControls and returns kFieldControls, but it says nothing about which of its fields the calculation produces. The base CVexaCaltDlg probably treats every bound field alike. That means m_nStirrupDiameter, m_strRein, m_dAsv, m_dResultAsv and m_nStirrupCount get handled as entered values, even though the solver picks the stirrups and works out their area. The sibling dialogs are each getting a GetDerivedKeys override: CChinkControlDlg, CLocalSufferBearDlg, the brick wall dialog and the steel section inputs. I'll follow the same pattern. A static array of key names returned as a span keeps the data declarative. The alternative is special-casing these fields in OnInitDialog or in validation, and I'd rather not do that.

The header already carries the matching override declaration. The keys have to match the param field names exactly, with no section prefix, because this dialog has no prefix. The header also declares a GetFlagEntries override, so this dialog needs a GetFlagEntries definition as well. A test should check that these five keys are reported as derived and that the user-entered fields are not.